When Read All gets no reply for some lines, the window keeps placeholders: the poll period and LCD timing shown, and LCD text made of question marks. Program and Program All then send those placeholders with no warning, and the only way to fill the gaps is another full 39-line read. A failed Load says only "File ERROR", without the file or line. Program with no row ticked gives no feedback. Programming should ask before sending unanswered fields, and Cancel should send nothing. A "Read Unanswered Again" button should re-read only the silent lines. Load errors and empty programs should say what happened in the status bar.

Today the Program button's handler only writes "Program stopped: " plus the exchange's last error when `programButton()` fails, and says nothing when it succeeds or sends nothing. `programAll()` either reports "Program All finished: %1 lines sent" with `WholeUnitLineCount` or "Program All stopped:" with the error. Neither action knows which of the values on screen came from the unit. So when the unit is silent, they program placeholders such as SPP060, SLCD03R05 and the question-mark LCD text as if they had been read. Load's error box is just "   File ERROR", which does not help anyone fix the file.

The root problem is that the session keeps no record of which reads went unanswered. I'll have the session track it: a read notes what answered and what stayed silent. An edit or a loaded file line clears a field's mark, because the operator has now supplied its value. Every program action asks the notifier before covering a marked field. The simplest alternative is to refuse to program unanswered fields, but programming has always sent them, and an operator setting up a fresh unit may really want the defaults. So it becomes a yes/no question, and "No" leaves "<action> cancelled: nothing sent" in the status bar. Another alternative is to re-run Read All on demand, but that costs 39 requests on a slow link. A button that reads only the silent lines, in Read All's order, is cheaper. It sits beside the status message that names those lines, and it is disabled when nothing is outstanding.

Some cases need care. The clock is set from the PC and the version is never programmed, so neither belongs in the question. That explains the 37 fields in the Program All prompt: six named and "31 more". The question names only the first few so the box stays readable. A re-read that is dropped again must stay marked, and the button turns off only once everything has answered. Cancel must reach the serial line as silence, not as a partial send. Program with no row ticked now says so instead of saying nothing.

The form's Program handler becomes a member function, so Program and Program All can share the confirm and finish steps. UnitCommands has to give the read lines each action covers and the number of lines Program sends. The test notifier needs an `ask` that records each question and returns a settable answer. Load's error has to carry the file name, the line number and the reason into both the box and the status bar. The status message also says that the lines before the error were applied.

In the MainWindow tests I'll pin down the following. On a portless unit, Read All followed by Program All with "No" records exactly one question, with the full text, sends nothing within 100 ms, and shows "Program All cancelled: nothing sent". With "Yes" the 39 lines go out, including SPP060, SLCD03R05 and the LCD text line whose two texts are twenty question marks each. A failed Load shows ", line 2: no closing double quote" in both the box and the status bar. Clicking Command7 and then Command5 shows the "no row ticked" message.

For the exchange test, the unit drops every tenth request. Read All should then report 36 of 39 lines answered, with no reply from tank 04, tank 14 and G4 module 8. Cancelling Program All must leave the request count at 39. The first re-read is the unit's 40th request, so tank 04 is dropped again and two of three lines answer. The second re-read brings the count to 43, one of one lines answers, and the button goes disabled.